When the drawing directory's listing is reused because the directory looks unchanged, an old INKRUN.SCR that is a symlink should still be replaced by a fresh, regular script. This holds even if the link led nowhere when the list was read and its target has been created elsewhere since. Otherwise the build relies on a stale view of that entry.

The build avoids rereading the jobs directory when its stamps have not changed. The existing test already checks that an unchanged directory is read once and that later changes are still seen: an old INKRUN.SCR and a stale .inkrun-*.tmp are both cleared. A symlink breaks that assumption. When the listing is taken, the link dangles. Later its target is created under kept/, which leaves the jobs directory's stamps alone, so the cached listing is probably reused with whatever it recorded for a dangling link. The build then likely either writes through the now-live link into kept/old.scr or treats the entry wrongly.

I want the existing script name handled from the link itself, so a symlink is replaced, not followed. Invalidating the cache whenever a link is present would throw away the read-once guarantee. Stat-ing through the link would make the outcome depend on a file outside the directory. The test has to hold the directory's stamps fixed: back-date jobs by 24 hours, show it, select all, then create the target. After the build, INKRUN.SCR must no longer be a symlink. Like the rest of this test, it only runs where symlinks can be made.